When printing HTML pages, the options the user picks in the printer's dialogs are not all honoured. The margins from Page Setup, the page range, the copy count and the collate setting need to reach the actual print job. This matters because users expect what they chose to be what they get. When no range is chosen, every page should print.

The page printer probably derives its print settings from the QPrinter only partly today. I want one place, SettingsOfPrinter, that reads everything the dialogs leave on the printer. Margins come from the page layout in millimetres and get converted to centimetres, since the settings struct stores them that way: 10 mm becomes 1.0. The page range applies only when the print range is PageRange; otherwise FromPage is 1 and ToPage is a large sentinel, at least 9999, meaning all pages. I take copies and collate from the printer too.

The main edge case is that a PDF or file printer does not duplicate pages itself. So I use the requested copyCount() and not the number the device says it will produce, and we make the copies ourselves. Reading margins in a fixed unit avoids depending on whatever unit the layout was set in. The callers that build settings by hand probably need to switch to this helper; that still needs a look. The test uses a PDF printer in a temp dir. It should pin down the default full range, the centimetre conversion of all four margins, the chosen range 2–4, three copies, and collate turned off.